Two things go wrong when playing into the main window. If I press a note key on the computer keyboard and am holding Ctrl or Alt by the time I let it go, the note never ends and stays stuck. And when I play a chord that the program recognises, the window should take it as a single change of what is selected, announced once, with its alternative names shown. Those names should survive a change of scale and disappear once I pick a chord some other way. Both matter because stuck notes and flickering, repeated updates make live playing unreliable.

Right now the key filter decides each event on its own. `PlayingKeys::Key` first asks `KeepsItsMeaning(key)`, and if the key keeps its usual meaning it returns false so the window handles it as a shortcut. Otherwise, unless the event is an auto-repeat, it calls `down` or `up`. A key pressed plainly therefore starts a note. Released with Ctrl or Alt held, the same key counts as a shortcut, so `up` is never called and the note hangs. The release has to be tied to the press, not judged afresh. I'll keep a map of keys that went down as notes. The key is the native scan code, or the negated Qt key when the scan code is 0. The value is the character the note began with. On release I look the key up first, erase it and call `up` with that original character, whatever modifiers are held. Auto-repeats need handling before that: they must never end a note, and they should still pass through when the key keeps its meaning. The map also has to be cleared when playing is switched on or off and when the window deactivates. Otherwise a key whose release we never saw would later end a note that no longer exists.

The test for this sends Z down with no modifier, then up with Ctrl, then the same pair with Alt, using scan code 52. It expects exactly down, up, down, up, all on 52.

For played chords, the selection is becoming one plain value held by the window, exposed through `CurrentSelection`. I want a played chord applied in one step: root, chord type, inversion and the held names together, then announced once. Setting the root and chord type one after another would probably announce several half-finished selections. The held names belong in the selection, so a scale change carries them forward, while choosing a chord type by hand resets them to empty. The other-names label should be shown or hidden to match.

The test plays A, C, E and G, which names as A Minor 7th with other names, and selects it. It checks that exactly one announcement arrived and equals the current selection, including the names. It also checks that the root and chord type combos moved, that the progressions side received root 9, and that the label is visible. After choosing a scale the names must remain. After choosing chord type 0 they must be empty, the label hidden, and the title "A Major Basic". Recognition itself moves into `HeldNotes`, so the MIDI tests connect to that object instead of `modCommon`.